Converting twips to pixels only clamps at about 16.7 million pixels. X11 carries window coordinates as 16-bit signed numbers, so a position or size past that range can wrap around in the window system. Converted values should be held at 32767 pixels in either direction, so oversized layouts stay pinned at the edge instead of turning into garbage.

Today toPixels divides by kTwipsPerPixel, rounds halves away from zero, and clamps the result to kMostPixels, which is 1 << 24. That limit stops the float-to-int conversion from overflowing. It does nothing for X11, though, whose coordinates run from -32768 to 32767. A value such as 1e6 twips becomes roughly 66667 pixels, passes the clamp, and then probably wraps in the window system. X11 has the narrowest range of the window systems Qt runs on, and it sits well inside QWIDGETSIZE_MAX. So I lower kMostPixels to 32767 rather than tie it to Qt's widget maximum. I keep the clamp symmetric, so the negative side stops at -32767 and not -32768. The comments on both the constant and toPixels should say why. Any other users of kMostPixels still need a look, because their bound tightens too.

In the test I write 32767 as a literal instead of ql::kMostPixels, so the test pins the real number rather than whatever the constant says. The boundary cases matter most. 491505 twips is exactly 32767 pixels. 491520 twips would be 32768 and must clamp. -491520 must come out as -32767. 1e6 sits between the old limit and the new one. The infinity, huge and NaN cases stay as they are.